Running `korva batch` with several workers scales poorly. Each run frees its analysis model, and that memory goes back to the system, so the next run faults in fresh pages. Those faults and releases contend on the process memory-map lock across workers. Batch throughput should scale with worker count instead of stalling on memory churn.

Today `batch_main` parses its arguments, plans the jobs and hands them to the worker threads, leaving allocator behavior at glibc defaults. Each worker ends up on its own malloc arena, and those arenas trim their free top back to the kernel. So a run's analysis model of about 632 KiB is freed, returned, then requested again as new pages that must be faulted in. Every return also takes the memory-map lock, which the other workers' page faults are waiting on. That is why eight workers fault far more per run than one.

I'll add a small helper that calls mallopt before the jobs start. It raises M_MMAP_THRESHOLD to 8 MiB, so models come from the heap instead of a dedicated mmap. It raises M_TRIM_THRESHOLD to 256 MiB, so freed memory is kept. It's guarded by `__GLIBC__`, including `<malloc.h>` only there, and elsewhere it does nothing. The cost is a higher resident peak, roughly a few models per worker, which is acceptable for a batch. I call it only after argument parsing succeeds, so the usage-error path keeps the defaults. Tuning per worker isn't possible, because these settings are process-wide. A unit test can't really pin down fault counts, so the check is that batch output is unchanged and that non-glibc builds still compile.